When a local copy of a remote file is replaced by a link to another of the user's files, the refusal to upload holds only for the current run and only while the link still looks like a link. After a restart, or once the other file's second name is removed, that file's bytes could be taken for an edit and sent over the remote file. A copy that merely gains a second name, such as a backup's hard link, should stay the user's copy. The refusal should survive restarts and older index files, and the user should be told once.

Today the test for a link in place of a copy covers two rows, a symbolic and a hard link, within a single run. It watches the captured log for a "not uploading" message that names the local path. It checks that the message appears once, that the indexed hash still matches the service, and that nothing is uploaded. Then it quietly puts the original bytes back. That proves nothing about what happens later. The cache probably decided from the link count and the link type at the moment it looked. Once the other name is gone the count drops to one, and the copy looks exactly like an editor's save. After a restart, any memory of having refused is gone too.

The cache side now records, for each copy in the index, the file it is (as device and inode) and the file it refused. The index version goes from 1 to 2, with 32 bytes more per entry. So the test must pin down behaviour across runs. I want more rows. One removes the other file's name and restarts. Another first rewrites the index as version 1 and restarts with the link still present, then removes the name and restarts again. A "second name" row links the copy out to a backup, and a variant of it goes through the old index and a restart. Each row gets its own remote path built from its parameters, so the rows don't disturb each other.

To rewrite the index I add a helper that reads the version-2 layout and writes version 1 back. The layout is the magic, version and count, then per entry the key, 32 hash bytes, size, mtime and flags, followed by the four quint64 file fields. The helper simply leaves those four fields out. It refuses anything that isn't version 2 or doesn't end cleanly, so a layout change breaks the test loudly. A restart lambda stops the manager, clears the server's requests, starts it again, and waits until the metadata check goes out. I lift that check into a checkRequests helper, which verifiedHashIsIndexed can reuse in place of its local lambda.

The refusal is now posted as a notification carrying the remote path. So I count notificationReady emissions whose Path attribute is the remote, and drop LogCapture entirely. That is what the user actually sees, and matching by remote path is steadier than matching log text. The old index never recorded a refusal, so reading it with the link still present says it a second time. The expected count is 0 for a second name, 2 for the old-index row of a replaced copy, and 1 otherwise.

The end of every row becomes the real proof. The user saves an edit: through a new file renamed into place for replaced copies, or written directly for the second-name case. Exactly one upload must follow, with base_hash equal to the service's hash and final_hash equal to the edit's. Had the other file's bytes been taken for an edit, they would have gone up first and shown as an earlier upload. The indexed hash must then become the edit's. After the final restart, before the edit, the entry must still be consolidated with no uploads.

For the second-name row, the hard link count is above one, yet the file is still the recorded one, so it must never be refused. With the old index there is no recorded file. Accepting it there probably rests on the entry being trusted when loaded, and that needs checking against the cache code. The hard-link rows need the other file on the cache's disk, which the existing temporary directory already arranges.